After a customer-data backup is restored, an air declaration's printed-copies list can show copies that were printed for a different declaration. This happens when the waybill number was later given to another declaration, printed, and then the backup brought the old one back. The declaration window should list only the copies printed for the declaration it is showing. The printed-copies hub should still list every copy of the number and say which declaration each was printed for, so that nothing in the archive appears lost or misattributed.

Today the window's printed-copies list has columns for user, document, the declaration's state text (the "signed …" entry) and the retain-until date. None of them says which declaration a copy was printed for. The archive row keeps the declaration ID and the document, but probably nothing that identifies the declaration beyond that. A restore can put a different declaration back under the same ID and number, and then every copy archived against that ID looks like its own. That is the scenario I want to reproduce and fix.

The archive needs to record two things at print time. The first is a readable reference built from the kind's document caption and number plus the ref number, for example "Waybill AWB-1". The second is a stable per-declaration key stored on the header. The archive code is getting DeclarationRef and DeclarationUid columns. The key is created lazily on first print, and only that column is written, so the header the window holds is left alone. The window then selects copies by key. When the header has no key yet, it falls back to the reference. I considered filtering by reference alone, since the number is what users see. It breaks exactly in this case, because two declarations share "AWB-OLD"/"AWB-NEW" over time. The key is what a restore brings back together with the header, so it is what ties a copy to its declaration.

In the window's list, the reference becomes column 4, and state and retain-until move to 5 and 6. The existing signing test has to follow: it expects "Waybill AWB-1" at 4, the "signed " prefix at 5 and the three-year retention date at 6. The hub dialog shares the same column layout, so text(4) there is the reference too.

The new test, run in two data rows, saves a declaration as AWB-OLD, signs it, and archives a DEC copy only in the first row. It then exports a backup with the template tables. Next it simulates the number moving on: it sets Waybill to AWB-NEW and clears DeclarationUid, reloads, archives a copy and records the print. At that point the window must show one row, "Waybill AWB-NEW". The test then switches to a new declaration, imports the backup and reloads the same ID. If the old copy existed, the backup carries its key, and the window must show only "Waybill AWB-OLD". If nothing was printed before the backup, the restored header has no key from that era and the number AWB-OLD has no copies, so the list must be empty. The AWB-NEW copy must not leak in either way.

The hub assertion guards against the fix overreaching. showPrintedCopiesDialog for the same ID must still list every copy of the number, with AWB-OLD before AWB-NEW when both exist. That shows nothing was deleted and each copy is labelled by what it was printed for. I open the modal through a zero-delay single shot that reads the tree and rejects the dialog. A deleted declaration has no header row, so it should have no copies of its own, and the hub keeps listing those by number. The existing deleted-declaration test should still hold.

Alongside this, the print run now archives each ERF form as well as the declaration. The air print-run tests expect the ERF reports doubled, one run for the printer and one for the archive PDF. The column order in the archive's select grows to fifteen fields, with Content following at index 15, so anything reading Content by position needs checking.